When the server sits on a PTZ command, that command keeps occupying a connection on the same network transport every other server call uses. The queue already lets the next command of the channel go out after a short patience, but the stuck exchanges stay open until the transport gives up on them. A camera being moved can therefore starve unrelated calls such as groups, live streams or records. PTZ traffic should never hold the connections other calls depend on. It should still carry the same session cookies and token, keep each channel's commands in order, and promptly tell the caller when an older command is given up.

Today `send` registers the request as pending, connects its finished handler, and then emits `q->request(request)`, which hands every request, PTZ included, to the one shared `httpManager`. `ptzControl` already queues per channel through `ptzQueue` with a patience of `PtzPatienceMs`, so a stop is not held back until the transport gives up. But the start it moved past is still an open exchange on the shared manager. A few of those across channels can fill the connections the shared manager has to the server, and then ordinary calls wait behind camera commands. The root cause is that PTZ and everything else draw on the same pool of connections.

I want a second `HttpManager` used only for PTZ, so PTZ can hold its own connections at most. `send` gets an optional transport argument. With none, it still emits `q->request`. With one, it invokes the transport's `request` queued, so the handover happens a pass later, the way the shared transport receives its requests. A new `sendPtz` wraps this for a channel. Per channel I keep only the last unanswered command. When a newer one arrives, I abort the older one first. The camera follows the newer command anyway, and this means each channel holds at most one connection. It also means the older caller hears of its failure before anything about the newer command. The handler clears the channel's entry only if the reply is still the one stored there, so a late answer cannot drop a newer entry. I keep the entries as `QPointer` so released requests read as null.

The new transport must authenticate like the shared one. It has no token of its own, so I set `useOwnToken` and copy `httpManager->token()` onto each request. For cookies, I point its network access manager at the shared manager's `cookieJar()`. Setting the jar reparents it, so I reparent it back under the shared manager's network manager to keep the jar's lifetime with the owner. In `releaseHttpTransport`, the PTZ transport must go first because it borrows that jar, and `ptzUnanswered` is cleared along with it. The header comment on `HttpManager` should no longer claim there is only one network access manager. Threading between the two managers still needs a look.

The tests should check that a slow start is still followed by its stop, with the answers arriving in call order. They should also check that the server receives one channel's commands in turn, that another channel's commands are not held up, and that an older command given up on reports failure to its caller.